The TLS handshake in HttpConnection::startTls can last far longer than the configured read time-out. Every time the handshake has to wait for the socket, that wait gets a fresh full time-out. A server that sends its handshake bytes slowly can therefore keep the connection stuck almost indefinitely. The whole handshake should finish within one read time-out, or fail with "TLS handshake timed out".

Right now the SSL_connect loop in startTls calls wait with readTimeoutMs_ on every SSL_ERROR_WANT_READ or SSL_ERROR_WANT_WRITE. Each poll restarts the clock. The limit only applies to a single silent gap, not to the handshake as a whole. A peer that sends one byte just before each wait expires keeps the loop going with no upper bound. I want readTimeoutMs_ to cover the full handshake. So I take a steady_clock deadline once, before the loop, and give each wait only the time still left. I use steady_clock rather than the system clock so that wall-clock jumps don't affect the deadline.

The remaining time is clamped at zero, so a deadline that has already passed turns into a zero-millisecond poll. I still need to check how wait treats 0. It should make the next wait fail with the handshake time-out message, not block forever, which poll would do for a negative value. A test should feed the handshake bytes slowly, with each gap shorter than the read time-out but a total well beyond it. It should confirm the handshake fails with the time-out at about readTimeoutMs_, and that a normal handshake still succeeds.